When the clipboard holds a file address, the timer tick turns it into a plain path. An address with a line break inside it, such as "FILE:" followed by the path, a line break and then "#", can end up converted to a different, existing file next to it, because the line break gets lost along the way. The path that is checked must be exactly the path the address names, line break included. If that path does not exist, the user should be told it cannot be converted, and the clipboard should stay as it was.

The oneTick test sets the clipboard text, runs Timer3_Timer on a MainForm and checks the clipboard afterwards. Today it covers a percent-encoded blank and UTF-8 letter, a capitalised scheme surrounded by blanks and a trailing newline, an address in the middle of text, a web address and a plain path. In none of these cases does the tick show a message. Blanks and a newline around the whole text are accepted, so some trimming of the outer text is intended. The question is what happens to whitespace that sits inside the address.

With "FILE:DIR/My%20Pics/caf%C3%A9.jpg\n#", the fragment is empty and the decoded path is "DIR/My Pics/café.jpg" followed by a line break. If the code trims that decoded path, or otherwise drops the line break, before checking whether the file exists, it finds the real café.jpg and quietly puts the wrong path on the clipboard. My guess is that the conversion handles whitespace too loosely after decoding, but I still need to confirm where the line break disappears. The fix is to trim only the surrounding text and to test the decoded path exactly as decoded. When that exact path is missing, the tick should report it and leave the clipboard alone. Simply rejecting any text that contains a line break would also work, but it would not give the user a clear reason. Reporting the missing path is more honest about what happened.

For the test, I add a third column, "missing", which holds the path reported as missing, or an empty string when no message is expected. DIR is replaced in it with the folder as a path, the same way it is in the clipboard column. When the column is not empty, the test expects the message built by cannotConvert(text, missing) before the tick runs. I need to check that this helper gives the exact wording the form uses. Every existing row gets an empty string, so they still show that no dialog appears.

The new row has to fix three things: the expected missing path ends in a line break, the clipboard text is unchanged, and VERIFY_DIALOGS confirms the message was shown once and nothing else appeared. The row's comment says why it matters: trimmed, the path would name the file beside it.